HTTP error messages print the request URL exactly as it was used. If that URL holds a password or a query string, the message leaks it into logs and debug output. Error text should show the URL without its password and without its query.

Today http_error_display appends the raw error.url inside "for url (...)", and http_error_debug passes the same raw string to text::append_debug_quoted. The HttpError struct keeps the URL of the call as it was used, so any credentials in the userinfo part, or a query with tokens, end up verbatim in both forms. I leave the stored field untouched, since callers may need the real URL, and apply url_display at the two formatting points. That way the display and the debug form give the same view. I update the header comment to say both forms show the URL without password or query. The stats body that reports the upstream and LLM endpoints gets the same treatment.

Edge cases: an empty url still skips the url part, because the empty check runs before any formatting. URLs that have no password or no query should appear unchanged. Tests should pin the display and debug output for a URL with user:password and a query, checking that the password and the query are both absent while the rest is kept.